The program has no way to produce a sales VAT register (registro IVA vendite) for a period. Users need one for each quarter or month. It should list invoices and credit notes with credit notes subtracted. Its per-rate totals must agree to the cent with the documents' own stored figures. Users should be able to save it from the menu as a spreadsheet file.

Today registerScreens wires menu names to MDI screens through screens.registerScreen, and it gives a handful of items direct actions through window.setHandler. The receivables area offers only frmScadenzario. A register is not a screen the user edits. It is an export: the user picks a period such as "T2/2005", and a CSV is written. So I will bind the new menu name mnuRegistroIvaVendite with setHandler to a call into the receivables UI code. That code probably asks for the period, validates it with parsePeriod, and writes the output of vatRegisterRows through the existing csvText helper. I will not register a screen factory for it. The menu table entry has an empty form name, which matches how other handler-driven items look.

Edge cases for the tests to pin down are these. Credit notes must appear as negative rows. The exempt lines must be grouped by nature, for example N4. Documents from the next quarter must be left out. Bad periods such as "13/2005", "T5/2005" and "giugno" must be rejected. The sum of taxable plus tax must equal the documents' stored totals. The menu test also has to list the new entry.